Three presentation-mode glitches need fixing. Closing the presentation window from the title bar or window manager should end presentation exactly as Escape does. Today the controller may still believe it is presenting. When presentation is refused because the movie has no video, the switch is reset but the menu item stays checked. When the overlay bar is brought back while it is fading out, it can still vanish moments later. Otherwise it is left half-faded.

The presentation window's class handles resizing but has no close handler. A window-manager close is therefore accepted by default, and the window goes away behind `QXMPController`'s back. `isPresenting`, the switch and the menu item then no longer match the screen. The fix is to ignore the close and ask the controller to run `stopPresentation`, so one path ends presentation. I queue the call rather than making it directly, because the controller hides and deletes this window. Deleting it inside its own `closeEvent` would be unsafe. Queuing with the member-function pointer also keeps the call checked at compile time.

In `togglePresentation`, both `presentationSwitch` and `presentationMenuItem` have already toggled themselves before the no-video refusal runs. Only the switch is put back, so I also uncheck the menu item.

For the overlay, `vanishPresentationOverlay` starts a `QPropertyAnimation` on `windowOpacity`, and its finished handler hides the window. `showPresentationOverlay` sets the opacity to 1.0 and shows the window, but a fade already running keeps animating. When it ends, it hides the bar that was just shown. Two vanish calls in a row also stack two fades. I keep the current fade in `m_overlayFade` and stop it in both places. Stopping an animation does not emit `finished`, so the hide handler does not run. The new member is declared in the header and should probably be a `QPointer`, because the animation is owned by the overlay window and may be gone by the next call. I still need to check whether stopped fades pile up under the overlay window until it is deleted.

Tests should cover four cases. A close event while presenting must leave the controller not presenting, with switch and menu unchecked. The no-video refusal must leave both controls unchecked. Showing the overlay during a fade must leave it visible at full opacity after 400 ms. Two vanish calls must run only one fade.